Some source files are out of step with the project's formatting style. Examples are an argument list wrapped early in the emboss row loop, a misaligned trailing comment, and a hand-wrapped aggregate initializer. Bring them into line so formatter runs stop producing noise diffs and reviews focus on real changes.

In embossRow, the call to differences for the direct span breaks after v. It pushes direct * 4 onto the continuation line with offset, even though direct * 4 fits on the first line within the column limit the formatter uses. In the other file, the trailing comment on Layer's gap member is not aligned with the one on stripe. The Layer initializer in stria is split one brace group per line, which is not how the formatter packs a braced list that fits on one continuation line. These spots probably predate the current formatter settings or were edited by hand.

I am going to re-wrap them exactly as the formatter would, rather than tune the style config to accept the current shapes. That way a plain formatter run leaves them untouched. Nothing changes in behaviour: argument order, the pointer arithmetic on x0 and depth, and the Layer values stay the same. No new test is needed. Other files may need the same pass. A formatter check in CI would confirm the tree is clean.